Split settings used to be read straight from the split panel's controls while a job runs, and each failure was kept inside the split engine's own state. The panel is now meant to describe the selected mode as a whole, and failures are meant to go to the running job. The split-mode tests have to follow. They should select the mode the user would pick before splitting, including the by-separator mode. They should also check failures where the job collects them. Then the tests exercise the same route a real split takes.

Right now the separator tests write the separator into the tag of SeparatorButton and call SplitAtSeparator directly. They never choose a mode. That worked because SplitOptions read Separator() from the form whatever radio was checked. SplitOptions and SplitMode are going away. Settings now come from a spec that the context reads through its spec source, and that spec's mode is a variant chosen by the checked radio. So the separator only reaches SplitAtSeparator when SeparatorRadio is checked. The fixture's Set already checks the matching radio for the part, byte, line and char edits. The separator is a button tag, not an edit, so each separator test has to call Check(SeparatorRadio()) itself. The file also needs to include the controls header to name that radio.

In EmptySeparatorOpensTheInputDialog, the radio matters for another reason. Without it the spec would carry no separator mode at all, and the test would not reach the "请输入用于分割的字符串！" prompt it means to pin down. In AMarkAloneIsAnEmptyText and TextModesRoundTripInEveryEncoding, the separator radio is checked after Set has already checked CharsRadio. These tests then call SplitByLineCount, SplitByCharCount or SplitAtSeparator directly. I still need to look at whether the line and char functions get their bounds when another radio is selected. The fixture's RunMode helper is the cleaner route if they do not. I will keep the direct calls here and watch those cases.

Failures no longer sit in ctx.state.failures. SplitState loses the failure types, and the fixture now owns a FailureList that is fed through WindowJobEvents. So the mark-only test should assert failures.Empty(): a file holding nothing but a byte-order mark, or nothing at all, still gives pieces that join to an empty text and records no failure. The other assertions keep their meaning: piece contents, the message count and text, and ModeResult::Done or ValidationFailed.